If a user pastes half of a character that lies beyond 16 bits, the plain-text export writes that lone surrogate out and produces invalid text. The export should drop such unpaired halves, as the RTF writer does, and keep whole surrogate pairs such as emoji.

TextDocumentDump::visibleText walks the text of each block that is not a table artefact one QChar at a time. It turns LineSeparator into a newline and skips the object replacement character. Every other code unit goes through unchanged, so a lone high or low surrogate lands in the exported string. The loop only sees one unit at a time, so it cannot tell whether a surrogate has a partner. To do that I need the index as well as the character. I am switching the range loop to an indexed loop over the block's text. A surrogate is dropped only when RtfSurrogates::isUnpaired(line, i) says so. I use that shared helper instead of writing a second pairing check here, so the RTF side and the text export make the same decision.

The edge cases are a high surrogate at the end of a line and a low surrogate with no high one before it. Proper pairs such as U+1F600 must still pass through intact. I need to confirm how isUnpaired treats those positions. The test puts "a", a lone 0xD83D, "b", a lone 0xDE00, "c" and an emoji into a document. It checks that visibleText gives "abc" plus the emoji and a newline. It also checks that the RTF writes only the encoded pair.